The shortening-factor window works out which of its two layouts it is in by comparing its window title with the German and English calculator captions. It decides whether it is "active" by comparing its Tag text with "Aktiv". Because behaviour hangs on display text, any rewording of a caption or of the tag silently changes what the window does. This affects calculation, take-over, conductor following, saved designs and what the main form reads. The window should keep track of its layout and its active state itself. The tag should stay visible and readable as before, and all current behaviour should be unchanged.

Today frmVk has no state of its own for either question. Command1_Click, applyCaptions, takeOver, calculatorLayout, calculatorState, conductorChanged, mnuVk and mnuPruning all call vk::IsCalculatorCaption on the window title to tell calculator from pruning. calculatorState, conductorChanged and giveInputs compare Tag with vk::kTagActive to tell whether a calculation has succeeded. That makes the captions a behaviour contract: the header even says the window is the calculator exactly while it shows one of two captions. If a translation or a wording fix breaks that match, the window computes pruning in the calculator layout, or it stops handing height and diameter to the main form. Nothing catches it.

I'll give the window a private layout enum with Calculator and Pruning values, defaulting to Calculator. I'll also add a private active flag. A single setActive(bool) writes both the flag and Tag, so the visible "-" / "Aktiv" text stays in step for anyone who still reads it. Code paths only ask the flag. I considered keeping the string comparisons behind one helper. That still leaves behaviour tied to text. A single enum mirrors what frmSpeisePkt is getting with its stored mode, so the two windows stay alike.

The enum has to be set exactly where the layout really changes. setUpCalculatorLayout sets Calculator first, then applies captions. mnuPruning returns early when the layout is already Pruning, and otherwise sets Pruning before retitling and clearing. The constructor relies on the default and calls setActive(false) where it used to write the loaded tag. mnuVk rebuilds the calculator layout when the window is fresh or the layout isn't Calculator. applyCaptions on a language change now picks captions by layout rather than by the old title. That is more robust: the title it is about to replace no longer decides anything.

For the active state, the constructor, setUpCalculatorLayout, calculateVk and takeInputs go through setActive. takeInputs uses the stored design's active value, so a loaded design restores it. The destructor and unload clear Tag as before and must also reset the flag. Otherwise a dangling "active" could outlive the text. giveInputs stores the flag into the design. The pruning branch of takeInputs probably needs a look to make sure it leaves the layout consistent with what it restores, since I'm not changing it here.

Once nothing calls vk::IsCalculatorCaption, I'll remove it from the vk module and its header. The caption constants stay because the caption texts still use them. The header comment that ties calculator behaviour to those two captions likely reads as stale afterwards and deserves a look. Other callers of the helper elsewhere in the project should be checked before deleting it.

Tests should pin down the following. A freshly loaded window reports an inactive calculatorState. After a successful calculation in the calculator layout it reports active, with height, diameter and ground correction. Switching to pruning makes calculatorState inactive even though the flag is still set. Choosing the calculator again from pruning rebuilds it as loaded and inactive. A language switch in either layout keeps the layout and its calculation. conductorChanged updates and recalculates only when the window is active and in the calculator layout. A design round trip preserves the active state.